The main window tests launch the whole application once just to check that an opened address reaches analytics and leaves the window alone. That check belongs with the startup test, which already launches the window and verifies the analytics steps. Keeping it separate repeats a full launch for a single assertion and splits related analytics expectations across two tests. The wanted outcome is one startup test whose name says it also covers opened URLs, with the same expectations as before and no separate opened-URL test.

Today `StartsAnalyticsBeforeTheWindowAndTheScanWithIt` launches the window and checks that analytics has recorded only "start", that the hot key is registered once, and that the menu commands are bound to the view model. A separate test, `AnOpenedUrlGoesToAnalyticsOnly`, calls `launch()` again, asserts the window is not null, records its size, calls `m_app->openURL` with "brimlark://open?uid=abc", and expects the analytics steps to become "start" followed by that URL with the size unchanged. Both tests start from the same state and the second depends on the "start" step the first already pins down.

I move the opened-URL check to the end of the startup test and rename it `StartsAnalyticsBeforeTheWindowAndTheScanWithItAndPassesItOpenedUrls` so the name still says what is covered. The startup test probably already holds a `window` pointer it has checked, so I reuse it instead of launching again. I could keep two tests and share a helper, but the expectations chain naturally: the startup test ends with steps equal to just "start", and the URL step must be appended right after it, so keeping them in one body makes the ordering explicit. A short comment marks that the opened address goes to analytics only.

The placement matters: the URL is opened only after the hot key count and menu-command checks, so those are unaffected. The test still pins down that exactly one step is appended, in order, and that the window size is the same before and after, which is the "analytics only" part. No other code should need to change, though I should look that nothing else refers to the old test name.